When a connection goes ahead but part of its start-up reads fail (the wavelength, the dark table or the blank), the connect finishes without saying anything. The toolbar can go on showing the previous wavelength, and the absorbance and %T of a blank taken on an earlier connection, which may belong to another instrument or to one reset since. The connection should stay open, but the failure should be reported once as a communication error. Anything not read should show as unknown. No absorbance or %T should appear until a new blank is taken. A rezero that answers a gain the instrument does not have should count as a failed blank.

In mmuOperationConnect, after the port and handshake succeed, the code reads the wavelength with CmdGetWL, then the dark table with CmdGetDark and the blank with CmdRezero. If the wavelength read succeeds, the toolbar is set to 0 Abs and 100 %T. If it fails, nothing happens: m_instrument.FrmMainWaveLength and the toolbar keep their old values. If the dark table or rezero fails, the code only calls pause.keepStopped(). FrmMainBlank stays as it was and so do the readouts, and the user gets no message at all. Those stale values look like valid readings of the instrument now connected.

I want to keep the connection, because the port works and Set Blank can recover. What the connection failed to read has to become unknown instead of silently kept. I will track an allRead flag across the three reads. On a failed wavelength read, FrmMainWaveLength becomes a quiet NaN and is pushed through ToolsBarWaveLength, so the toolbar should stop showing the old number; that rendering still needs checking. On a failed dark table or blank, I set FrmMainBlank.waveLength to NaN and call clearLiveValues. The old blank then should serve no wavelength, probably because comparisons against NaN fail in the blank's serves check, which I need to confirm. The existing pause.keepStopped() stays. After the busy scope ends, one reportExchangeFailure with text 1096 reports the whole connect, rather than one message per read. Placing it after the busy scope means the window is re-enabled before the dialog appears. The alternative is dropping the connection, which would throw away a working link and force a reconnect for what is often one bad reply.

Text 1096 is already the lost-instrument message used by releaseLostInstrument. The constant name kLostInstrumentText no longer fits once the connect path uses it too, so I rename it to kCommunicationErrorText. The text itself stays the same.

showBlankReadouts currently always shows the absorbance and %T of the blank's reference energy against itself. It needs to check whether the blank serves the current FrmMainWaveLength and clear the live values otherwise. Without that, a blank taken while the wavelength read had failed would still show as a valid 0/100. I need <limits> for the NaN.

There is a related edge case. A rezero answering a gain outside 1..GainLevelCount yields no usable dark energy. CmdRezero should reject it like an answer without a number, so that path also counts as a failed blank and reports the error. The tests should pin down several things. A prior good connection's blank must be discarded when the next connect's getdark or rezero fails, including the garbage reply and a reply of 30000|99. Exactly one communication-error message should appear, the connection should stay, and no Abs or %T should show. Set Blank should then work normally. The reset-wavelength test that expected a gain of 15 to leave things unchanged needs updating too.